During a download the status strip changes with every block received, and a screen reader told of each change queues hundreds of updates and answers its user seconds late. The focus also misbehaves. When the window opens, it lands on the strip. When Descargar is disabled at the start of a download, it jumps to the strip instead of Cancelar. At the end, the reader speaks the strip before the outcome. The focused control is only marked after a Tab. Screen-reader and keyboard users need timely, sparse announcements and a focus that goes somewhere sensible and is visible.

Today the window's handlers do nothing beyond drawing and enabling. Estado and Avance only call BarraProgreso on Picture1. Limpiar only clears it. HabilitarBotonDescargar and HabilitarCancelar call setEnabled directly. Whatever the strip signals to assistive technology it signals on every redraw, and during the transfer that means every block. Qt moves the focus at once when a focused button is disabled. When the session disables Descargar at the start of a download, Cancelar is not yet enabled, so the focus falls through to the strip. At open, the strip is the only enabled control, so it takes the focus, and the check has no way to tell that from a choice the user made.

For announcements, I want the window to decide what is said rather than have the strip signal each change. Throttling the strip's own events is the other option, but it would drop texts that matter. So each text that is not a bare "%" is announced explicitly, even when it repeats the previous one: "Error en la descarga" after a retry is news. The start of a download is announced with a fixed text. Progress is announced only when it is at least 10 points past the last percentage said and at least 5 s after the last announcement of any kind. Anything of 100 or more is skipped, because the outcome message follows straight after. The strip's name change is signalled once, when the transfer ends. Outside a download, Estado and Limpiar still signal it.

Some edge cases need care. A text with a percentage, such as a reconnect message at 45 %, has already said that number, so it should raise the last-announced percentage. Limpiar must also reset the caption to empty, or a cleared strip would still be named by its old text. The 5 s check needs a clock, and I make that clock a replaceable std::function so tests can drive it.

For focus, I override focusNextPrevChild so that it refuses while a focused button is being disabled. The focus then stays on the disabled control until something is enabled, or until the phase returns to Reposo. At that point it moves to the next enabled control in the tab order Descargar, Cancelar, strip. This relies on the session disabling Descargar before its first yield and enabling Cancelar only afterwards; I should confirm that ordering in the session. The window sets focus on itself at construction. When the check enables Descargar and nothing, or only the window, holds the focus, Descargar gets it. To keep the focus mark visible without a Tab, I set WA_KeyboardFocusChange on every activation. I also add a 48-pixel icon.

Other pieces have to change as well. The header needs the new members and the kDescargando constant, and it gains a comment describing this behaviour. The session observer probably needs CambioDeFase and FinDeTransferencia hooks, and the session a FaseActual accessor. The strip class needs Anunciar, SenalarLeyenda and a Leyenda setter and getter if it lacks them; I need to look. Test helpers need a way to set the clock, the phase and the end of the transfer.

The tests should pin down the pacing with a fake clock. At 1000 ms per percent the announcements are 10 % through 90 %. At 200 ms they are 25, 50 and 75. At 40 ms there is none beyond the start. A slow end-to-end download should show every text announced, the start announced, no name signals while the body arrives, and one signal at its end.